Callers can only get a mesh prepared by the model-file rules (centred, scaled to a fixed size, axes flipped, winding fixed) by loading a file from disk. Geometry built in memory, such as generated shapes or test fixtures, should get the same treatment without being written to a file first.

Right now the loader builds a ModelMesh from the parsed file and passes it through FinishModelMesh. That is where centring, scaling, rounding, axis negation, corner swapping and dropping unused positions happen. HandOverModel then moves the result into the caller's mesh and textures. None of that is reachable without a file path. I'll add FitModelMesh in the header next to LoadModel. It takes positions, triangles and lines by value and reuses FinishModelMesh, so the rules cannot drift from the file path. The header needs renderer/geometry.h for Vector3, and this file needs renderer/model.h.

Building into a local Mesh and moving it only on success keeps the caller's mesh untouched on failure, matching HandOverModel. Indices must name existing positions; that is the caller's contract and is not checked here. Tests should pin down that a triangle given counter-clockwise comes out with corners 1 and 2 swapped, that the largest side ends up 1600 units, that unused positions are dropped, and that empty input or non-finite extents return false with problem set and mesh unchanged.